Several tests build the same kind of GIF (a screen, one frame with a given size, a tiny pixel block, a trailer) as hand-written hex strings, while a readable builder for it exists in only one test file. The GIFs should be built one readable way in every test, so their sizes are plain.

Today PictureBudget's tests have a local GifWithFrame that takes the screen size, the frame's position and the frame's size, and writes the bytes around them. The PictureDoors test for a picture whose header hides its size, and the Codecs test for a decode held to a number of pixels, each spell out a GIF as a fixed hex string instead. A reader has to trust the comments for what screen and frame those bytes describe, and changing a size means editing raw bytes.

I will move the builder into a shared test namespace as test::GifWithFrame, so all three files can call it. PictureDoors then asks for a 0 x 0 screen with a 16000 x 16000 frame, Codecs for a 0 x 0 screen with a 1000 x 1000 frame, and PictureBudget's existing calls gain the namespace. The builder writes the same fixed colour table and pixel block for every size. The tests keep their expectations, so they should still pass once they build their GIFs through the shared builder. The Codecs comment no longer gives a byte count.